Every panel background photograph is decoded the moment the assets load: all four colours, each 3054 by 1984, whether or not anything shows them. Each open panel view also keeps its own resampled copy of the photograph at its pixel size. With several plug-in windows open, that adds up to a lot of memory spent on pictures nobody is looking at.

A photograph should be decoded only while some view shows that colour. Views showing the same colour at the same pixel size should share one copy. Once no view holds a picture, its memory should be released.

Today the assets hold a decoded image per panel colour in an array of four backgrounds. PanelPainter9::paint passes the photo for the current colour into drawBackground, which keeps a private scaledBackground. It rebuilds that copy whenever the colour, the physical pixel scale or the pixel size changes, resampling with high quality into a fresh RGB image. So every painter owns one copy, and the originals are always resident. Two views at the same size end up with two identical copies.

I'll have the assets keep only the embedded JPEG bytes, and a shared cache hand out images by colour and device pixel size. The cache decodes on demand and drops whatever no one holds. drawBackground then takes only the colour, asks the cache for the pw by ph image, and returns false when there is none, so paint still falls back to filling with col9::panelFill. scaledFactor can go: only the pixel size determines the image, and two different scales that round to the same size can share one copy.

Ordering matters in two places. Before requesting a new size or colour I clear scaledBackground, so that if this painter held the last reference, the cache can release it during the request instead of keeping both. The painter also needs a destructor that clears its image and trims the cache, so closing a view frees the photographs. The rebuild condition also checks !scaledBackground.isValid(). That means a missing photograph is asked for again on each paint, which is cheap because the bytes are absent. Tests and tools that read the arrays directly switch to a background(colour) accessor that decodes a fresh image on each call.

Tests should pin down several cases. One view gives one decoded photo and one copy. Two views at the same size share both. Two sizes give two copies. Drawing at the photograph's own size, scale 2, needs no copy. Changing colour keeps only one photo. Destroying a view leaves the other's images in place. With no views at all, usage should be zero photos, zero copies and zero bytes. The missing-photograph test should still draw the controls.